Reading the core's traffic counters still makes Qt log "caching was enabled after some bytes had been written", despite our attempt to switch caching off for that request. The counters are fetched over gRPC through Qt's HTTP/2 client. Each answer carries trailers after its body, and those arrive as a second set of headers. This is noise in the logs on every read, and it hides real Qt complaints. The device tunnel test wants to watch Qt's own messages, so the warning should not appear at all. The readings themselves must keep working as they do.

Today `CoreTrafficCounters::read()` posts the QueryStats request with `CacheSaveControlAttribute` set to false and `CacheLoadControlAttribute` set to `AlwaysNetwork`. The comment there assumes that turning off cache saving on the request stops the complaint. It does not. As far as I can tell, Qt switches caching on again for every set of headers an answer brings. A gRPC answer brings its trailers after the body, so caching is switched on after body bytes have already arrived. Qt refuses that and logs the warning. Setting the request attribute does not help, because the decision is made again when the trailers come. I believe the only way to keep Qt quiet is for caching to be on from the very first headers, and that only happens when the manager has a cache.

So I'll give the `QNetworkAccessManager` a cache of its own, built in the constructor, that stores nothing. Every method of `QAbstractNetworkCache` is a no-op: `metaData` returns empty, `data` and `prepare` return null, `cacheSize` is 0, and `remove` returns false. The manager takes ownership through `setCache`, so no deleting is needed on our side. Nothing can actually be kept, because these readings are POSTs and Qt never stores a POST anyway. Writing a real disk cache or filtering messages in a handler would be heavier, or would only hide the symptom. The save-control attribute and its comment become pointless, so I'll drop them. I'll keep `AlwaysNetwork`, which is harmless and states the intent. The cache belongs to this manager only, so no other network code is affected.

For the test: the device tunnel test is gaining a Qt message handler that records messages while a test runs. It should check that the caching warning never shows up across a run in which the counters are read more than once, and that the traffic figures still come back.